Several benchmarks each carry their own copy of the code that makes the seeded random image and writes it to a file. The copies can drift apart, and runs then stop being comparable. The benchmarks should share one definition, so every benchmark writes the same bytes the same way.

Right now factoryRun fills a QByteArray of the requested size from a QRandomGenerator seeded with 20261208 and writes it to image.bin with a QFile, returning 1 if open or write fails. lineRun repeats this inline. Another benchmark file holds its own randomBytes and writeFile helpers with the same seed but a slightly different loop. Because the data is the same only by convention, one edit to a single copy would quietly make runs differ. The header that already holds the process accounting functions is a natural home for benchBytes and writeBenchFile, though not every benchmark includes it yet. I'll put them there as inline functions and move the QRandomGenerator include into that header.

In this file the inline generation and writing become two calls. The QRandomGenerator include can go, and the explicit close is no longer needed because the file closes when it goes out of scope. The write check compares against data.size(), which equals size here. The early return on failure stays the same. The other callers have to switch over too, and the local helpers in the other benchmark file need to be deleted. A quick check that every caller still produces identical bytes for the same size would pin down the seed.